When looping is turned on and a program calls ghold on the X11 window, the frames should play in turn while the hold waits for the user. Whenever the hold ends, the window's title suffix and its pixels should both match the frame that is current. A hold that interrupts the loop must not leave the title naming one frame while the window shows another. Users step through animations this way, so a wrong label or a stalled loop misleads them.

Today the hold loop on the X11 side polls events and calls the refresh callback. The existing test HoldWithRefreshPollsAndCallsTheRefresh covers only that path, with no frames and no looping. Nothing checks that ghold advances the frames when gset_looping is on. Nothing checks that the "[n]" suffix from gget_win_title_extra, gget_cur_frame and the base frame's contents agree after the loop stops. Probably the hold either does not drive the loop or updates the current frame, title and copied pixels at different points, so they can drift apart when a key arrives partway through. I still need to look at the hold and frame-display code to confirm which, and fix it so that one step does all three.

I want to pin this down with a test before trusting any fix. It builds three frames with distinct fills (XT_RED plus 0, 1, 2), displays frame 0 and turns looping on. It then shortens the delay with ginc_loop_delay(-0.45f), which gives 0.05 s per frame and 1 s on the last. For evidence that frames really changed, I rely on the debug message "Display frame: N". I switch the message level with MESS_set_str (hence the new include of base/mess.h) and capture stdout. I require frame 1 to appear before frame 2. An alarm(30) guards against a hold that never returns.

The hold is ended from the refresh callback, which sends Return. The end point therefore depends on the loop's timing and not on a fixed frame. So the test reads whatever frame is current and checks that the title suffix and the pixel at (5, 5) on GFRAME_BASE both match it. It must also restore the message level to "warn" and clear refresh_sender so later tests are not affected.